When the images screen is narrow enough to show cards instead of the table, the cards only work with a pointer. A keyboard user can move to a card but cannot open it with Enter, and cannot bring up its actions (run a container from it, remove it) with the context-menu key. Cards should offer the same keyboard access the table gives, so the narrow layout is fully usable without a mouse.

The card list (`ImageCardList`, reached through `page.screen->cards()`) probably reacts only to mouse clicks and right-clicks, so pressing Return or the Menu key on the current card does nothing. I want Return to open the current card exactly as a click does, pushing the image detail onto the navigator. I want the Menu key to pop up the card's action menu at the current card. That menu should be parented to the card list so Qt owns it and a test can find it as a child. Reusing the existing click and context-menu paths is better than a separate keyboard path, because the actions, and their order, stay identical for mouse and keyboard.

While I'm in the screen code I also want the chip-row widgets and the pull button's inline button to get their parent when they are built. That covers the dividers, the "Dangling only" chip, the bar buttons and the pull button's inline button. Today they are created parentless and only adopted later. The test forces the card layout with a 600-wide page, then focuses the cards and makes the "Golang:1.22" row's title column current. It presses Menu and expects a visible menu listing exactly "Run container from this image" then "Remove". It then closes the menu, presses Return and waits for the navigator depth to reach 1. The test file needs `<QMenu>` for this.